The ranking rebuild builds the whole new Daty.stt text in memory and stages it only after the archive's thread has finished staging its own file. This costs several megabytes at the peak and adds time. Daty.stt should instead be made and written a piece at a time, while the archive's thread writes its file. For that, the file-commit save has to accept two threads staging different targets at once. The commit's guarantees must still hold: distinct work files, the same journal, no more files after commit, and a test hook that sees one step at a time.

Today FileCommit assumes a single caller. prepare_entry checks journal_written_ and picks the work file name by looking only at entries_. An entry reaches entries_ through add_entry only after its work file is fully written and its checksum known. The test hook is called directly from every write path, and committed() and empty() read members with no guard. The rebuild works around this by calling archive_staged.get() before it stages anything else, and a comment there says the save is used by one thread at a time.

Letting two stagers run together breaks three things. First, entries_ and journal_written_ would be read and written from two threads. Second, the work-name choice cannot see an entry that is still being written. That matters because "A1.txt" and "A1.stt" both map to "A1.tmp": two threads could each pick it and write over each other. Third, a hook that records or counts steps would be called concurrently.

My plan is a mutex over entries_, journal_written_ and a new list of entries in flight. prepare_entry adds its entry to that list under the lock, and the collision check covers both lists. The entry leaves the list in add_entry, or in a forget call when the work file is abandoned. One lock around the whole stage call would be simpler, but it would serialize the writes, and parallel writing is the point. So the lock covers only the bookkeeping. The directory check and create_directory stay outside it, and the committed check moves inside it so it cannot race with commit(). Staging the same target from two threads at once is a caller error, and I want it to throw a logic_error rather than quietly corrupt one entry. committed() and empty() now take the lock, so they move out of the header, and the mutex is mutable. stage_removal goes through committed() instead of reading the flag directly.

For the hook, I wrap the caller's function in a lambda that takes a second mutex, so every path, including complete_interrupted_commit, calls it one step at a time. The lambda captures this, which is fine only if a FileCommit is never copied or moved. I still need to check how the class is used.

The failure paths have to release the reserved name, or a retry or a later colliding target would see a phantom. In stage, a failed write_whole unlinks the work file and then forgets the entry before fail throws. In stage_made, the WorkFile guard already unlinks when the content is not kept. It will also forget the entry, so it needs references to the save and the entry. commit() sets journal_written_ under the lock. Its later reads of entries_ rely on the stated contract that commit() comes after both stagers have returned, and I will write that in the header comment.

Alongside this, the rebuild drops the kept dates image early and stages Daty.stt with stage_made from the main thread while the archive stages. It skips the remaining files if the dates were not staged.

Tests should cover these cases. Two threads staging "A1.txt" and "A1.stt" concurrently end up with distinct work files, and both targets are replaced after commit. A failed stage_made frees its name. Concurrent staging of the same target throws. Staging after commit still throws. A hook that asserts it is never re-entered passes under two stagers.